When the header row floats over the table, the rows scrolling underneath still show through its backing clearly enough to read as text. That text collides visually with the header's own amount and makes it hard to read. The backing should show only a faint hint of colour from the rows beneath, never legible text.

In drawBackground, when showsBacking() is true, I take an image of the rows under the header from the enclosing FXTableView. I blur it by scaling it down to an eighth of its size and back up with smooth transformation, and then paint a white veil with alpha 200 over the backing rect. At the header's height, an eighth-size downscale still keeps enough detail that glyph shapes survive. A veil at 200 lets those shapes through with enough contrast to compete with the header's amount.

I'll use both levers the code already has rather than adding a real blur filter. Downscaling to a sixteenth instead of an eighth smears text into colour patches. Raising the veil's alpha to 235 pushes what remains toward white while still leaving a tint. Changing only one of these seems insufficient: a stronger veil alone still shows crisp edges, and a stronger blur alone still shows contrast. One edge case is that a very short backing may shrink to a zero dimension at one sixteenth, which needs a check. A visual check should confirm that text under the floating header is unreadable but row colours remain faintly visible. I'll also update the comment to state the intent.